The benchmarks for the tables window's "List" no longer measure what the user waits for. They time building the whole grid of values in the core and filling the grid widget, but never show or paint the window. They cover only the RH sheet at its largest size, ignore memory, and skip closing the window. I want them to measure the real cost of the largest table (1000 × 1000 with headers) on more than one sheet, including first paint. They should also cover the memory a listed table holds and how much "Clear" gives back, and the time to close a window holding it.

Today the core benchmark calls ListTable for the whole-range request and keeps `l.table.cells` alive, counting 111 × 101 items. The limit case lists RH over −40..958 on both axes for two iterations. The window benchmarks fill in the RH edits through SetLimits, call Btn_countClick, and read columnCount and rowCount off a QTableWidget, expecting 112 and 102. Nothing is shown, nothing is painted, and nothing is measured beyond the click itself. Once the grid is backed by a model and the core works cells out on demand, this says little. The click can return quickly while the real work moves into painting, or into whoever reads the cell texts. The grid is now a QTableView, and the listing keeps only each column's lowest wet bulb (`twbMin`) up front, so there is no `cells` vector to hold on to.

The core side needs two measurements. BM_TableTexts walks `t.at(i, j)` over every column and row of the whole-range Twb, RH and VPD tables, which is what Copy and Save as CSV do. It counts 112 × 102 items, because the header row and column are texts too. BM_ListTableCoreLimit keeps the 1000-wide request but takes the kind from the argument, runs Twb and RH, and reports in microseconds, since listing should now be cheap. It keeps `twbMin` from being optimised away.

On the window side I show the window and route every listing through one helper. It clicks List, processes events and repaints the grid's viewport, so each timed iteration includes one paint of what the user sees. SetLimits has to handle any sheet. It takes a page index into a table of edit names for the twb, wbd, rh and vpd sheets, and it sets both `Bar_…step` sliders to 1. Before, the RH request's intervals of 1 were never applied. In the limit benchmark I also cast the page straight to TableKind, which probably relies on TablesWindow's page order matching the enum, so I need to check that. The check that the table was listed changes too. The model's counts exclude the header row and column, so I compare them plus one against 112 × 102, and against 1000 × 1000 for the limit.

Memory is the other half of the problem. I read resident pages from /proc/self/statm, scaled by sysconf(_SC_PAGESIZE). The first reading is taken after the window is shown and painted empty. I report the difference after listing as `listed_MB`, and after a final Clear plus processEvents as `cleared_MB`. This is Linux-only and noisy, and allocators may keep freed pages. So the limit benchmark runs 10 repetitions with a custom "min" statistic, over both Twb and RH. It also calls processEvents after each Clear, so deferred deletions are not billed to the next listing.

Closing matters as well. A window holding a 1000-square table should not stall program exit. BM_CloseAfterLimit builds, shows, sets up and lists a Twb window with the timer paused, then times only the `unique_ptr` reset. It runs 20 iterations over 5 repetitions and also takes the minimum.

A related core change keeps column widths cheap at this size. WidthSamples now maps every digit to '0' and collects the samples in a set, so measuring widths handles a few shapes rather than text from every edge cell. The benchmarks should pin down three things: the window still reports the expected grid sizes, `cleared_MB` falls back well below `listed_MB`, and none of the runs skip with "not listed".